When adding or changing a printer on this computer fails, callers get a bare failure with no reason. They cannot tell a name already in use from a missing driver, a missing port, a remote server, or a print server that could not be reached. Share names also pile up. Changing a printer's share name leaves the old name working, and unsharing leaves every old name working, so other computers still reach the printer. Worse, a share name that matches someone else's class can take that class over. Each failure should carry a clear reason. A printer should have at most one share name, and names belonging to others must be left alone.

Today `AddPrinterA` returns nullptr on every refusal without setting a last error. `Exists` treats any failed `Send` as "absent", so an unreachable server looks like a free name, and the add then goes ahead until some later step fails. `FindDriver` has the same flaw: an empty string means both "no such driver" and "could not ask". I want each helper to tell these apart. `Exists` becomes `std::optional<bool>` and `FindDriver` becomes `std::optional<std::string>`. Both go through `AskForList`, where a missing optional means the server could not answer, and its comment says the reason is then left as the thread's last error. The caller just returns and keeps that reason. Only real answers get mapped to specific codes: `ERROR_PRINTER_ALREADY_EXISTS`, `ERROR_UNKNOWN_PRINTER_DRIVER`, `ERROR_INVALID_PARAMETER` for a missing port, and `ERROR_INVALID_PRINTER_NAME` for a non-local server.

The share-name logic in `SetPrinterA` is where the real harm is. CUPS has no share name, so a share name is modelled as a class with one member, this printer. The current guard refuses only when a printer of that name exists and no class of that name does. If anyone's class already has that name, `CUPS_ADD_MODIFY_CLASS` overwrites its `member-uris` with this printer, and that class's jobs silently go here. The new rule is simpler. Before changing anything, I read this printer's own share-name classes. If the requested name is not one of them, then any printer or class by that name belongs to someone else, and the request is refused with `ERROR_PRINTER_ALREADY_EXISTS`. If the printer's own class already has the name, it is reused. I considered checking the members of the existing class instead. Asking "is it already ours" is clearer, and it reuses the same lookup that cleanup needs anyway.

Nothing removes old share names today. After the printer and the new class are updated, I delete all of the printer's own share-name classes except the one just kept. Unsharing, or sharing under the queue's own name, keeps none. I run the removal last so the printer stays reachable under the new name before the old one goes. A failed delete makes `SetPrinterA` return false. `DeletePrinter` calls the same removal helper and keeps ignoring its result, as it ignored the deletes before.

Since the class lookup, the class URI builder and the removal now serve more than one caller, they move into their own unit as `ShareNameClasses`, `ClassUri` and `RemoveShareNameClasses`. Other code can probably use them there too. The member match switches from `SameText` to `SameQueue`, in line with how queue names are compared elsewhere. `SetPrinterA` on another computer's printer now reports `ERROR_NOT_SUPPORTED`.

Edge cases need care. `ShareNameClasses` returns an empty list when the server does not answer, so `own` may be empty by mistake. In that case the existence checks run and should fail the same way, returning false before anything changes, though a flaky server could answer one request and not the other. I also check both the printer URI and the class URI for the name. Whether a printer-attributes request on a `/printers/` URI also finds a class of that name is something I would rather not depend on.

Tests should pin down the following:
- Adding over an existing name gives `ERROR_PRINTER_ALREADY_EXISTS`, and an unknown driver gives `ERROR_UNKNOWN_PRINTER_DRIVER`.
- A stopped server gives a failure whose reason is not "already exists".
- Renaming the share leaves exactly one class.
- Unsharing leaves none.
- Setting the same share name twice keeps the class.
- A share name held by another printer's class is refused, and that class's members and this printer's attributes stay untouched.